The session still speaks to the window in finished English strings, and it hands the window several different "run this off the thread, then show it" calls, each with its own shape: TellWhenDone, HintWhenDone, and a support strip count with a "still wanted" check. This makes the view hard to test and leaves the wording inside the session. The window should take structured messages and word them itself. It should offer one single way to run work off its thread. It should also cover collections, chosen solutions and challenges through the view.

Today the main window's header declares Tell and Ask taking plain std::string, so the session composes every sentence. Threading is spread over three overrides. TellWhenDone runs work and shows its string. HintWhenDone returns a Hint to a callback. ShowPieceSupport takes a count function and a wanted predicate, and it decides on its own whether the late line still matters. The window also keeps a cellSize_ member that ApplyCell and CreateControls read, so the cell size lives in two places.

I want the session to describe what happened, and the window to choose the words. So Tell and Ask will take a Notice, and there will be Tell overloads for CongruenceAnswer and Hint; the wording moves into ui/Wording. For threading I use a single RunAway. It takes work that runs on a worker and returns a continuation, and that continuation runs back on the window's thread, or does not run once the window is gone. The session then owns the "still wanted" decision, and it pushes the result with SetSupportLine. I prefer this to keeping three bespoke entry points, because each of those needs its own test double. The recording window can then keep just one queue of held work.

ShowPieceSupport now only draws the picture. The collection calls split into OpenCollection, ShowCollection with a shared Collection, and ShowChosenSolution, and challenges get AskChallengeLevel and ShowChallengeLine. RegisterChanged goes away, and RaiseBoard comes in. I drop cellSize_. The layout carries cellSize, and ApplyCell sizes tiles from the image's current width, so the window keeps no stale copy.

Startup notices from services move out of the session. They are shown directly in ShowStartupMessages.

Tests should pin down three things. A continuation must not run after the window is gone. A late support line must appear only when the session still wants it. Told notices must be recorded as structured values.